FITS headers longer than about 410 cards cannot be opened today: scanning for END overflows a 16-bit byte position, and card counts are held in 16-bit integers throughout the header API. On top of that, any card whose trimmed text begins with "END" (ENDTIME, ENDSCAN, even a blank-led " END") is taken as the end of the header. Files written by tools such as astropy then open with the data read from the wrong place. Long headers should open, only a real END card should end the header, and a file with no END should still give the overflow error it always has.

Right now sfGetHeaderEndInFile reads a fixed prefix of 410 cards. For each card it calls checkedMul16/checkedAdd16 on the position, and past card 409 that raises the overflow error. Cards past the end of the file read as blank. The end test trims blanks and compares the first three characters to "END", so ENDTIME in the first block ends the header a block early. HeaderN, and the card counts passed to sfReadHeaderString, sfGetHeaderEnd, sfCompKeyWord, sfCalcHeaderRecodeN and sfCalcHeaderTapeN, are all int16_t. That caps the header size even if the scan is fixed.

I'll widen every card count to int32_t and drop the 16-bit position arithmetic. I'll also replace the prefix test with a declared isEndCard: take columns 1–8, pad them with blanks, and compare to "END" plus five blanks. For the scan, I could read the whole file, but that costs a lot for a large image with a short header. Instead I'll start with the old 410 cards and double the read size until END turns up or the file comes up short. A long header then costs at most about twice its length, and a short file takes one read. A file without END still raises errOverflow, so callers see the same message. I'll guard k+1 against INT32_MAX before narrowing. Callers of these functions and the record/block arithmetic probably need a look for leftover int16_t locals.

The tests should cover several things. END at card 1500 should give HeaderN 1501 and correct pixel data through sfOpenFits. Files with no END, at 450 cards and at 1 card, should both give the overflow message. A two-block header with ENDTIME, ENDSCAN and " END" should read its data after the second block. I'll add the record and tape counts for 40000 cards, plus an astropy round trip that keeps ENDTIME and all 40 HISTORY cards.